Acceptance can now judge a window by more than its peak-to-peak range. The settings carry a statistic (range, mean valley depth or RMS) and a named preset. The report output still calls every judged value "窗口峰峰值", and the exported acceptance JSON says nothing about what was used. A reader of a run judged by RMS is therefore told it was judged by range.

The exported settings and the headings of the acceptance, section-acceptance and grinding-stretch tables should name the statistic actually used. The export should also record the preset and its note, so any result can be read correctly.

Today `writeAcceptanceSettings` writes the per-band windows and limits, then closes the object after `allowed_share_percent`. `acceptanceTable`, `sectionAcceptanceTable` and `stretchTable` all hard-code the column "最大窗口峰峰值(mm)". The settings now know their `statistic` and `preset`, and runs store both. The outputs simply ignore them, so any non-range judgement is mislabelled.

I want one helper, `windowValueName`, that turns the settings into the word the tables use. I'll declare it in the header so the PDF report's heading can use the same wording. For the range it must keep exactly "窗口峰峰值", so existing reports read the same. For the other statistics it builds "窗口" plus `assessment::statisticName`, which the header comment expects to yield "窗口谷深平均值" and "窗口均方根". Each table heading becomes "最大" + that name + "(mm)". I could branch separately in each table, but that would let the three tables and the report heading drift apart. One helper keeps them in step.

For the JSON, I'll append text fields after the share. They are `statistic` (from `statisticWord`, the short token also used in stored run text), `preset` (from `presetName`), `judged_by` (from `judgedByText`) and `note` (from `presetNote`). The note may be empty for some presets. Writing it anyway keeps the object's shape fixed for consumers, and is probably simpler than an optional field. Existing fields keep their names and order, with the new ones coming last. That should not break readers that look fields up by name.

The other consumers are part of the same work. The PDF heading should fill in the window-value name and the preset name, and print the note when there is one. The dialog summary should lead with what the run was judged by. Stored run text has to carry the statistic word and preset number. Text without them, whether stored earlier or empty, must read back as the range and the WindowRange preset, because that is how those runs were judged. Trailing text that is damaged must be rejected rather than half-read. The desktop settings record needs integer fields for both values.

For tests, the run-rows test should round-trip each preset's settings. It should also check that old and empty text comes back as the range, and that malformed tails such as an unknown word, a missing or out-of-range preset, or junk after the number fail. For this file, a test should pin down two things. The range heading must stay exactly "最大窗口峰峰值(mm)". An RMS assessment's tables must carry the RMS name, and its JSON must include the statistic and preset fields.